After typing a fader name and then pressing a live key, the keys belong to the main window. Pressing Tab from there should move on to the next field after the name just left, the way it would from that name field. Today the spot in the column is lost, so keyboard-only naming down the faders breaks as soon as a live key is used.

The focus handling in KeyboardFocus only looks at mouse presses, double clicks and key presses. Once a live key such as "0" has acted, focus sits on the main window and not on a text field. Qt's own Tab handling then starts from the main window, not from the fader edit the user was in. To fix this, I record the last text field that takes FocusIn in the main window. When Tab or Backtab reaches the main window itself, I walk the focus chain forward or back from that field. I stop at the first widget that is visible, enabled, takes Tab focus, has no focus proxy and belongs to the main window. If there is no remembered field, or it is hidden, I return false so the default handling stays. I chose to remember the field instead of returning focus to it when a live key is used, because naming is meant to leave the live keys on.

Shift+Tab counts as backwards, so forward means Tab without Shift. The walk stops when it wraps back to the starting field or reaches null. The Focus test should press Tab after the live key, check that faders.edit(3) has focus, and press Escape before the click part of the test.